Search folding is slow on plain ASCII text, which is most of what gets folded. Every string is decoded code point by code point even when it has no multi-byte characters. ASCII input should fold faster and give exactly the same lowercase result as it does today.

Today FoldForSearch reserves an output buffer and then walks the input with DecodeUtf8. It decodes each code point with its length and folds it, even when every byte is below 0x80. For ASCII that per-character decode and fold is wasted work, and folding probably runs in hot loops for search. Other parts of the collection work are also being tuned for speed at the same time.

I plan to add a pre-check with std::all_of, which needs the algorithm header. If no byte has its high bit set, I lowercase A through Z by arithmetic, copy every other byte, and return early. Otherwise the existing UTF-8 path runs unchanged. This scans the input up to its first non-ASCII byte an extra time in the mixed case, but that scan is cheap. It keeps the two paths fully separate instead of adding a byte-level branch inside the decode loop.

The fast path must produce the same output as the general path for ASCII. I still need to check that the general folding maps only A–Z within ASCII, and that it does nothing unexpected to control characters. Tests should cover:
- empty input
- all-ASCII mixed case
- punctuation and digits
- strings with one non-ASCII byte, so they still take the general path